When the component chooser is opened from the popup for an element or the active layer and closed with OK on the component it already has, a begin temperature typed there is stored, but the product is not marked changed. The edit can be lost without a save prompt. It should count as a product change.

Today the EleComp/VulEle and LayComp/VulLaag branches of RunPopupCommand set the scope and the old and new codes, then run ChooseComponent. They return false whenever the chosen code equals the old one. The chooser can still have written a new begin temperature into Doc.Product.Component, and nothing sets ProductChanged. So the edit is neither saved nor asked about. The element property sheet already handles this case: it compares the table with a copy taken before the chooser and calls MarkProductChanged when they differ. I want that same rule in one place, declared in this header, with a short name. The sheet can then call it too instead of repeating the comparison.

For the popup, I copy the component table before ChooseComponent. A changed code still goes to ApplyComponent, and for the layer keepJar stays true. Same code with a changed table marks the product changed, then redraws and returns true. If the table is the same, it returns false as before. The two branches share one helper so they cannot drift apart. The test should cover EleComp and LayComp, each with and without a new temperature, and VulEle with a new temperature. It should check ProductChanged and ResultsFinal, and it should check that the function returns false when nothing was typed.